The test suite has two overlapping helpers for checking the message an exception carries. Some test files include one header and others include a different one. The names and the "no exception" result differ between them. I want one shared way to assert on exception messages in every test file, including the CCard tests. Failures should then read the same everywhere, and a new test should not have to choose which helper to use.

Right now the CCard tests include "Caught.h" and call MessageOf around a lambda, then compare the result with texts such as "Illegal parameter in function call." and "An unknown error occurred.". Other files already use testsupport::failureOf from "TestSupport.h", and the CCiaCard file even pulls in both. So there are two helpers doing the same job. They also disagree on what comes back when nothing is thrown: one returns "(no exception)", the other apparently returns an empty string. The SharedMemory expectation has to change to match this. I'll keep the TestSupport one. It is already namespaced, and the CZazTerminal tests already include it, so the other helper is the one that should go.

For this file I swap the include, add a using-directive for testsupport, and rename every MessageOf call to failureOf. The expected strings stay exactly as they are. The same edit goes into the PackedStringList, CCiaCard, Semaphore, SharedMemory and CardIT tests. After that, Caught.h probably has no users left, but I still need to check. The tests should keep failing if setMaxResponseLength accepts 0 or 257, or if reset and transmit without a terminal stop raising "An unknown error occurred.".